The GBK↔UTF-8 codec sits in the host layer. Non-GUI code such as pages, station, session and the report-list tooling has to include a host header just to convert strings, and settings storage is in the same position. I want the codec, and the settings store, usable from a lower-level shared layer without any host dependency.

Right now this message-box file pulls in "host/gbk_codec.h". Because it already lives in namespace yilan::host, it calls GbkToUtf8 unqualified: MessageBoxGbk converts both text_gbk and caption_gbk before delegating to the UTF-8 MessageBox. Many callers outside the host layer, such as the JSON writer, the market generator, the session and the tests, also reach into host just for this codec. That dependency probably has no reason to exist beyond where the file happened to land.

I'm moving the codec into base and renaming its namespace to yilan::base. Every caller then includes "base/gbk_codec.h". Inside yilan::host the unqualified lookup stops resolving, so here I qualify the calls as base::GbkToUtf8. That resolves through the yilan namespace, so there is no need to write the full yilan::base path. The header's include position also moves, to keep alphabetical order.

Behaviour should stay the same. The existing MessageBoxGbk tests, if there are any, should still pass untouched. The build itself is the main check, since any host:: reference I miss will fail to compile.